When another program already holds the TravelPilot's COM port, the user is not told why no navigation data arrives. The program should warn once, each time it finds the port held, that the port is in use by another program and that it keeps retrying. It should not repeat the warning every second, and it should not touch the held port.

Today ProgramSession::tick() finds the TravelPilot router and drives the watchdog from its answered mark. Nothing tells the user when the port is held elsewhere. The router can now report a port state that includes InUse, and the serial layer detects a held device without reading, writing or setting anything on it. So the session only needs to notice that state and say so through the MessageSink.

tick() runs every second on the window thread, so I keep a flag, travelPilotInUseTold_, and post a Warning only when InUse is newly seen. I then set the flag to the current state each tick. That way a port that is freed and later held again is reported again. The message names the port as "TravelPilot COM" plus comPort(). The map feed also gets a pointer to messages_ in its constructor, and the session exposes messages(). A test should pin down that a held port produces exactly one warning and that the warning repeats after the port is freed and held again.